In the test builds, the file-close function is replaced wholesale by a test copy that repeats the close logic. Tests therefore do not exercise the close path the program actually ships. Tests should run the real close and only have the requested Nth close reported as failed, once.

Right now the test file defines CloseFileHandle itself. It calls ::close, then counts closesUntilFailure down and returns false when the count reaches zero. The program has its own definition of CloseFileHandle elsewhere, so the two can drift apart, and a change to the real close would go untested. I want one CloseFileHandle, living beside WriteFileBytes in the POSIX file. After ::close it asks a small hook whether this close should be reported as failed. The test build supplies the counting version of that hook, so the test file only judges a close and never performs one. I also drop the int(file) casts there, since FileHandle is probably already the descriptor type.

The non-test builds need a definition of the hook that always returns false. That still needs a look so both builds link. The order of work matters: the descriptor is always closed first, so a forced failure never leaks it. With a count of zero or below, no close fails. A test should call FailNthFileClose(2) and check three things: the first close succeeds, the second reports failure but still leaves the descriptor closed, and the third succeeds again.